The text test fixture keeps its own private copy of game values and feeds it to the text code through host links that read values and clear the choice start index. The text code is moving to read the running game's active state directly, so the fixture should set text size on that shared state instead, keeping tests faithful to real behaviour.

Right now the fixture resets a static TextGameValues, sets its textSize to 20, and installs readGameValues and clearChoiceStartIndex links that copy those values in and zero choiceStartIndex. The host-link layer is losing ReadTextGameValues and ClearChoiceStartIndex, and the active game state is moving out of the picture state into a shared running-game home grouped into sections such as message, fonts, time and screen. Once that happens the fixture's links point at nothing, and tests driving text through a private copy would no longer exercise the state the text code actually reads.

So game() becomes a reference to ctx().activeGameState. SetUp sets message.TextSize to 20 and message.RubySize to 10. The explicit ruby size is my own choice: the fixture now depends on a state it does not build itself, and I want a known ruby size rather than whatever that state defaults to. Only the sound link stays installed. ResetContext is probably what clears the shared state between tests now, so the whole-struct reset can go, but that still needs a look. Tests that touched game().textSize or choiceStartIndex have to move to the new field paths, and they should confirm that sizes set on the shared state reach the measured and drawn glyphs.